When the camera connection runs in offline mode, block data transfers still wait a fixed pause after every block, so large reads and writes crawl through the progress dialog for no reason. In offline mode, transfers should run at full speed. Online pacing stays as it is.

Right now WriteDataBlocks and ReadDataBlocks loop over the data, one command or reply per chunk. After each chunk they update the progress message and percentage, then call Sleep(timing_.pauseMs) every time. The pause is there to pace a real camera. When cmd_.Config().offline is 1, no device is on the other end, so every pause is wasted time, and the total grows with the block count.

I'll make the sleep depend on the offline flag and leave the progress updates alone, so the dialog still steps through each block. I could set pauseMs to zero when entering offline mode, but that changes shared timing state that other paths may depend on. Checking the flag where the sleep happens is narrower. The comparison is `!= 1`, so any value other than 1 keeps the pause, which matches how the flag is set today. A test should run a multi-block transfer with offline set to 1 and check that it finishes without the per-block delay while the progress still reaches completion. With offline at 0, the pause should still be taken.